The item detail code and its tests have drifted from the project's formatting conventions. Some includes sit out of order, for example TextButton.h placed among the screens headers, and QApplication and the QText headers out of alphabetical order. Some long initializers and QTest data rows are wrapped by hand rather than in the formatter's style. There is also a stray blank line before a system header. Because of this, running the formatter over these files produces noise in unrelated work. I want these files brought in line with the formatter's output, with no change in behaviour.

The detail view test file includes "app/components/TextButton.h" between the screens headers instead of with the other app/components headers. Among the Qt headers, QApplication sits after QFileInfo, and QScopeGuard, QTextBlock and QTextLayout sit before QPushButton. A blank line also separates QUrl from sys/stat.h. None of this affects the build, but the formatter's include sorting would reorder all of it. Anyone who runs the formatter on this file for an unrelated reason ends up carrying these moves in their change.

The seed() fixture has nested QJsonArray and QJsonObject literals wrapped by hand. The "fields" and "attachments" entries break right after the key. The identity item crams three pairs onto one line. The French QTest::newRow row in the file-size data breaks in the middle of the streamed values. A QVERIFY comparing horizontalAdvance against contentsRect().width() runs past the column limit. The formatter wants different breaks in each case. It puts the array on the key's line and aligns continuation objects under the first. It puts each object pair on its own line once a braced list spills. It breaks after newRow(...) and indents the stream. It breaks the QVERIFY after the <= operator.

I am applying the formatter's output rather than hand-tidying or changing the formatter settings to match the current layout. The same drift shows up in sibling files. The item detail view source has the same misplaced TextButton.h include and a misplaced TotpView.h include, plus an unsorted Qt include block. Its attachment size construction wraps differently from what the formatter produces. The byte-count test has the same blank line before <limits> and the same newRow wrapping. Loosening the config to fit several hand-made styles would be worse than normalising once. I want every file that carries the drift reformatted in one pass, so that later formatter runs leave them untouched.

Reordering includes carries a small risk if any header depends on an earlier one being included first. Here, moving TextButton.h up beside its sibling components and alphabetising the Qt headers should not matter, because each Qt header is self-contained. Still, the build is the real check. Dropping the blank line before sys/stat.h merges it into the Qt include block for sorting purposes. Because 's' sorts after 'Q' and the line already comes last, it stays in place. I need to confirm the sorter does not try to move it.

The data literals need care. The line breaks move, but every key, value and nesting level must stay exactly as before. The fixture values that matter include the empty field name, the hidden PIN field, the attachment name "a/b:c?.pdf" with its text/plain type, the identity's multi-line address, and the expected "1,5 Mo" string. A misplaced brace in the reflowed attachments array would silently change the seed data the tests depend on. So I will compare the token sequence rather than trust how it looks.

No new test is needed, since behaviour does not change. The existing suite is the check. The attachment test that requires the elided name to fit its contents rect, end in ".pdf" and carry the full name as its tooltip should still pass. The byte-count rows for French, English and the 64-bit extremes should still produce the same strings. A second run of the formatter should leave all these files unchanged.